The test sources include project headers by bare file name. This only works because the build puts every source directory on the include path. We want headers reached through their directory, such as support or production, so each dependency's location is obvious and the flat include path can go away.

This test file for the BF plan (shift split, totals, nylon summary, status lines) includes apptest.h, bfplan.h, ltplan.h, machines.h, nylonsummary.h, planstatus.h, productiondata.h and the row headers by bare name. That resolves only when each of those directories is on the compiler's include path, which hides where a header lives and could cause a clash if two directories hold a file with the same name. I will qualify each include with its directory. apptest.h goes under support, and the plan, machine, summary, status and production-data headers go under production. I leave tst_bfplanfixture.h bare, since it probably sits beside the test itself.

Other test files probably include the same headers, so they need the same treatment. The build configuration for the tests also still needs a look: it must keep the parent source root on the include path and may drop the per-directory entries. The headers themselves may include each other by bare name, so those includes need checking too. No behaviour changes, so the existing tests only need to keep compiling and passing.